The test monitor copies a client's shared monitor block at registration while the client process may be writing a record into it. The copy can therefore mix half of the old record with half of the new one. The monitor should always see one whole record, either the previous one or the new one.

Right now TestMonitor attaches to the block read-only under MonitorBlockKey(clientId) and copies constData() for size() bytes into blockAtRegistration, with nothing held during the copy. On the writer side, MonitorBlock::WriteRecord memcpys the record into the block, so the two sides can interleave. A block opened under a native key has no lock of its own, so I don't rely on QSharedMemory::lock(). Instead I give the block a companion QSystemSemaphore with initial count 1, keyed by MonitorBlockLockKey(clientId), which is the native key plus ".lock". The writer acquires it around its memcpy and returns false if acquire fails.

In the monitor I open that same semaphore with QSystemSemaphore::Open. I acquire it only after attach succeeds, copy the block, then release it. When attach fails the function returns early and the semaphore is never opened. I do not check the result of acquire here the way the writer does; whether the monitor should handle that failure still needs a look. A test should write records repeatedly from another process while the monitor snapshots the block, and assert that each snapshot is exactly one whole record.